A report window shows its result as of the moment it was queried. When clerks on other desks save or delete data afterwards, the reader gets no sign that the figures are out of date. The reader should be told in the status bar that newer data exists, and that Ctrl+Q queries again. The result already on screen must not change while they are reading it.

Today `ReportWindowBase::firstShow` fills the status panels, and `showResult` loads the model, moves to the first row and writes the record count into panel 2. Nothing watches for writes from other desks. The list, document and picker windows are getting an `OthersChanges` watcher that reloads them in place. I don't want that here. A report query can be costly, and swapping rows under someone who is comparing figures is worse than a short notice. So the refresh callback only writes a fixed notice into panel 0, guarded by `m_queried` so nothing appears before the first query. I'm passing an empty table list, which probably means any table counts, since a report can draw on many. That still needs a look in `OthersChanges`.

The notice must go away once the reader re-queries, so `showResult` clears panel 0. In the same place I'm setting the count in panel 2 straight from `rowCount()` instead of `m_model->resultRowCount()`. I need to check that `rowCount()` covers the whole result at that point, not just the rows read so far.

A test should pin down three things. There is no notice before any query. The notice appears after a query when another desk writes. Running the query again clears the notice.